When a file opened for reading turns out to be a symbolic link to something that is not a regular file, the error names only the path given: "Cannot open file "X". Not a regular file (a device)". The user cannot tell that a link was followed, or to where. The message should also name the link's target, so the refusal can be traced.

Today FileStream's read path calls stat on the name, so it follows the link, sees a device and throws. The message holds only the given path and the reason, so a link to /dev/zero reads exactly like /dev/zero itself. Reading is moving to a shared OpenForReading that walks and resolves the path and opens only the regular file it was resolved to. That walk knows when it followed a link, so the link's target can go into the message at the point of refusal. Working it out afterwards in FileStream would mean a second readlink, which may not match what was actually walked. The other modes keep their plain open and their directory check.

The test table gets a third field for the link part of the message. It is empty for the FIFO, the devices and the directory, and " (a link to "/dev/zero")" for the link. That pins the exact format: the link text sits between the quoted path and the period. It also checks that plain paths gain nothing extra. The missing-file case still has to throw EStreamError.